The skydome program can only place the sun by hand with --sun, uses a fixed haze, and can show its sky only in its own window. Users want four things. They want to set the haze with --turbidity. They want to place the sun from a place and a moment with --location and --time. They want to write the dome as a glTF binary and the sky as a PNG or EXR panorama of a chosen width, for use in other tools. They also want a mode that writes only those files, with no window. Bad values and options that do not fit together should be refused with clear messages.

The option parser works from a table of OptionSpec entries. Each entry has an apply function, and numeric entries also have a NumberRule with bounds and wording. After the loop over the arguments, a few checks run across options. A screenshot needs frames, and there is already a SameFile check so that two outputs cannot overwrite each other. The options struct has nothing for haze, geography or exports, so each new setting needs a field, an entry in the table, and its own consistency rules.

Turbidity fits the existing pattern: OptionReal with a rule from 1.7 to 10. The lower bound deserves a comment. The test expects exactly 1.7f, and 1.7 stored as a float lies slightly above the decimal 1.7, so the edge value is accepted. Panorama width needs more than a range. An odd width has no whole half-height, so after OptionNumber I pass the value through PanoramaWidthValid. A failure reuses the rule's wording, "an even number from 16 to 8192", in the out-of-range message.

Location does not fit the existing float angle-pair reader. Latitude and longitude stay as doubles because the sun's position needs no rounding. I split the value at the first comma and read each half with ReadNumber against its own rule. The error then says whether it was the latitude or the longitude that was out of range, and a missing comma or non-number gets the generic refusal. For time I hand the string to SolarParseTime and pass on the reason it gives. I also keep the original text, so the program can print the moment back as the user wrote it.

The export file options check the extension before passing to the shared ApplyFile. glTF must end in ".glb", compared case-insensitively so that "dome.GLB" works, and the name must be longer than the extension itself. For the panorama I let PanoramaFormatOf decide between PNG and EXR rather than duplicating the list here. Empty or missing values go straight to ApplyFile, which presumably produces the usual "needs" message. --export-only is a plain switch.

Cross-option rules cannot run inside the loop, because argument order must not matter. They go into one CheckExports function called after the existing checks. The defaults cannot tell whether --sun or --panorama-size was actually given, so I track both in the loop by spec name. The rules are as follows. --sun and --location exclude each other. --location and --time need each other, and the message names the missing one. --panorama-size needs --export-panorama. --export-only needs at least one of the glTF, panorama or saved-dome outputs, and it refuses --screenshot and frames, because frames defaults to something negative when unset, probably. The same-file check widens to all four outputs, pairwise, and the message names both options. This overlaps the older screenshot/save-dome test, which I leave in place.

The header gains the new fields with their defaults: turbidity 2 and width 2048. The help texts explain the azimuth convention and when the sun is refused, since that logic lives elsewhere. Tests should pin down the defaults, a full valid set including "dome.GLB", and the edge values: turbidity 1.7, location "90,-180", width 16 and 8192, and 23:59:59Z in 2099. They should also cover the parsed offset of +11:00. On the refusal side they should check each mismatch message, odd or out-of-range widths, wrong extensions, a location without a comma, and colliding file names.